When a heading and a note marked to stay with the next piece fill a page almost to its foot, a following piece that has its own inner layout (two things side by side, a table, a column inside a table cell, or a framed box) should not try to start in the sliver that is left. Today such a piece may be cut there in a way that loses, repeats or clips lines of its text. It should move whole to the next page, run on over as many pages as it needs with every word printed once and in order, and leave what follows it intact.

The setup I care about is a column in which a heading is kept with a block of kept lines, and that block is kept with a composite piece. When the heading and the kept lines use up the page except for about half a line, the piece cannot place a single line of its own text there. What I want is for it to go whole to the next page and then run on. The current splitting probably offers the piece's inner parts a cut at that leftover height. Each part then cuts on its own terms: a row's cells, a table's cell, a column inside a cell, a box's padded child. The result is a head with nothing readable in it, or lines that are clipped or dropped.

A piece cut below other content on a page has a real choice, because it can move to the next page. A piece cut at the top of a fresh page has none, because the next page is no larger. The layout needs to know which of these it is facing. I am giving splitAnywhere a room argument, PdfRoom::restOfPage or PdfRoom::wholePage. With restOfPage, a column whose kept heading would be stranded declines to split and goes over whole. With wholePage it may leave the heading behind alone, since waiting cannot help. Refusing every awkward cut outright is tempting, but a piece taller than a page would then never be placed. The two kinds of room keep the refusal limited to cases where moving on actually gains something.

The kept-with-next chain is the tricky edge. The heading and the kept lines stay on page 1 when the piece moves, so page 1 holds nothing of the piece. But the whole chain still has to be allowed to break once it starts on a fresh page. Every composite type also has to pass the room through to its children. Otherwise a table or box nested inside a column would take the rest-of-page cut and split anyway. I will still check how the section's own paging loop passes the room.

For the document-level test, the page height has to fit exactly around the heading and the ten kept lines plus half a line, and it must not depend on the fonts. So I measure through PdfDocument::measure with a PdfLayoutContext, laying out a one-line text, the heading and the kept lines at the 280-point content width of a 300-wide page with 10-point margins. That is why the layout-context header joins the includes. I am also moving pdf_document.h to the top, since it is the header under test.

The test runs the four pieces over a 300-word note. For each one, PrintChecks::printsWholeOverPages checks the order: Heading, Kept line 1, Kept line 10, the piece's own markers, then "After the piece". On top of that, the number of w-numbered words across the whole document must equal 300, and page 1 must contain none of them. That page-1 check is what shows the piece did not start in the sliver. Inside the loop, a failed whole-print check only adds a failure and moves to the next case, so one broken piece does not hide the others.

The layout test should pin the rule down directly. A column with a 20-high box kept with a table, split at 25, gives no head on the rest of a page. Split at 25 on a whole page, it gives a head and a tail, with a head exactly 20 high. That is the heading left behind alone.